The library window benchmark measures listing, searching and bulk renaming, but nothing about the user's own data on replays: tags, ratings and the like. There is no way to point the benchmark at a store for that data, and no way to time tagging many rows at once or searching by tag or rating. On a large folder, a slow bulk tag or a notes search that stalls the event loop would go unnoticed. The benchmark should be able to keep user data in a given file, time tagging a chosen number of rows in a single action, and time the notes searches that follow.

Today the benchmark recognises a single leading option, either --search WORD or --rename N, checked only at position one and then stripped off. After that it expects FOLDER with an optional INDEX and NEW. It builds a ReplayLibrary straight into the MainWindow constructor, so nothing can be done to the library before the window takes it. Once the window has settled, the code either runs the typing measurement or copies a new replay in and waits for its row. The user's notes on replays are never touched.

I need two new things from the command line: a store file for user data and a count of rows to tag. A store is an independent setting that can sit alongside any mode, so the single if/else chain no longer fits. I will replace it with a loop that consumes "--name value" pairs for as long as position one starts with "--" and there are more than two arguments. An unknown option ends the loop instead of being eaten, so it probably falls through to FOLDER and gets refused as a missing folder (exit status 2) rather than ignored. The usage line and the header comment have to describe --store and --tag. With --store, I create the library first, call useStore on it, and only then hand it to MainWindow. Without --store nothing is kept, which is how things behave now.

For tagging, the settled lambda has to select the first N rows of the panel's table, clamped to the table's row count, as full rows through ClearAndSelect so nothing is left over from earlier. Then it calls addTag on the window's notes actions. addTag would normally ask the user which tag, so I install a tag chooser that always returns "review". Before starting the clock I clear the stall tracker with takeMostMs, so that tagging_stall_ms covers only the tagging. A 60-second single-shot exits with status 1 in case the tags never all arrive.

Completion is detected through the library's notesChanged signal. On each emission I count the model rows whose notes contain "review", and I stop once that count reaches tag_count. Here the clamping shows an edge case: if the folder has fewer rows than N, the count can never reach N and the run ends on the timeout. That is acceptable for a benchmark run on a folder of known size, but worth remembering. Rows with no notes object are skipped. A guard on tagged_ms means the measurement is taken only once, even though later notes changes keep firing the signal.

With tagging done I read the stall, then set the search field to "tag:review" and afterwards to "rating:>=4", timing each setText and keeping the longer of the two as notes_search_ms. This assumes the filter runs synchronously inside setText. If it turns out to be deferred, the number would understate the cost, so the panel's search path still needs a look. A 100 ms delay before quitting lets the table finish its work. The three results are printed next to the existing ones, with -1 when a measurement never happened.

A run against a test folder should confirm that with --store and --tag N on a folder with at least N replays, the process exits normally, prints tagged_ms, tagging_stall_ms and notes_search_ms as non-negative values, and leaves the store file holding N "review" tags. It should also confirm that --search and --rename still work with and without --store placed in front of them.